When an existing SQLite file is opened, it is accepted as ours if any of its tables shares a name with one of ours. Now that a customers table exists, another program's database that happens to have a "customers" table gets opened as ours. Such foreign files should be refused. Only files that really belong to this program should be accepted.

Right now foreign_sqlite_problem reads the file's table names and returns an empty problem, meaning the file may be opened, as soon as any one of them appears in table_names(). That rule was fine while our table names were distinctive. With customer support coming, table_names() probably gains a customers table, and "customers" is a very common name. An unrelated shop or CRM database would then slip through. Trying to weigh several matching names against each other would be guesswork. Every database of ours has had "cards" from the start, so I key the check on that one table. If it is present, the file is ours.

A file with no tables at all stays openable, and a file with no "cards" table still gets the message listing up to five of its tables. A test should feed in a file that has only a "customers" table and expect it to be refused. It should also confirm that a file with "cards" is still accepted.